The job search filter screens identify each dictionary picker by a bare integer. The filter controller's row table and its pick handler, the map filter rows, MapQueryParam::takeDictPick and the picker tests all use literals such as 3, 5, 9 and 22. Nothing in the code says which dictionary a number means, so a wrong number compiles and quietly fills the wrong query field. Pickers should instead be named by dictionary kind (landmark, work experience, publication date, education, salary range, company size, company type, job term, job function, industry). The behaviour and the codes sent to the server stay exactly as they are today.

Today the filter controller keeps a table of FilterRow entries, each pairing an std::int32_t dictionary type with a tracking string. dictPicker switches on picker.dictType() against the same literals: 3, 4, 5, 6, 7, 8, 9 and 22, plus a default branch. Each case writes a code and its text into the matching JobSearchParam setter. The map filter rows and takeDictPick in MapQueryParam repeat most of the same numbers but not 9, and takeDictPick adds 1 and 2 for function and industry. The meaning of each number lives only in the reader's head. The setter names in each case and the tracking strings in the row table are the only clues that 9 is landmark or 22 is company size.

I want to use the DictType enum everywhere a dictionary kind is passed. It has the enumerators Landmark, WorkExperience, PublicationDate, Education, SalaryRange, CompanySize, CompanyType, JobTerm, JobFunction and Industry. One option is named integer constants, which would read well. They would still let any int through, though, and a switch over them gives the compiler no enumeration to check. A scoped enum makes passing a raw number a compile error. Each enumerator must keep the value its number had, because the value probably still decides which dictionary the server is asked for and which store key is used. I need to check that DictPickerController::dictType() and its factories return and take this type, and that nothing does arithmetic on the old int.

The two tables and both switches change together. The filter row table is a constexpr std::array of FilterRow. Its field becomes DictType, and the row order stays as it is because rows are indexed by position. The company type row keeps its empty tracking string. The same field change applies to MapFilterRow, and takeDictPick's parameter changes too. DictPickerController::pickerWidthType, pickerPresentWidthType and initWithData, and the MultiDictPickController::pickerWidthType overload, need to take the enum. Their callers in the tests should pass enumerators, which also documents which dictionary each test drives.

The tests should still pin the behaviour. Degree, publication date, job function, work experience and salary pickers should load from the same server calls and store keys, such as STORE_DICT_JOB_DEGREE for education. A salary pick confirmed in the filter screen should still land in the next search request, and a degree pick left unconfirmed should stay out of it.